Saving a large universe takes noticeably long, because the save file is gzip-compressed at zlib's default level. I want saves to write faster and will accept a somewhat bigger file on disk. Existing and new saves must still load exactly as before.

WriteSaveGame refuses a negative slot. It then opens the temp save file through FileOpen with the mode "wb" and the userFolder flag set. It writes the header, the system, timer and section chunks, the end tag and the engine trailer into it. Since the file is a gzip stream, "wb" compresses at zlib's default level, which costs a lot of time on big saves. zlib reads a level digit appended to the mode, so "wb2" asks for level 2. Level 2 compresses much faster and produces roughly a third more bytes. Reading inflates any level the same way, so the load path needs no change.

I keep the mode in one named constant next to the writer, with a comment on the tradeoff, rather than burying a bare "wb2" in the FileOpen call. FileOpen probably passes the mode through to gzopen for gzip files, but I still need to check that it accepts the extra digit and does not reject or misparse it. A test should write a save at this level, load it back and compare the result against the same save written at the default level.